Changing a line control such as DTR or RTS, and reading the modem status lines, still happen on the user-interface thread. A driver that takes seconds per status read stalls the window. A line change can also overtake writes that were queued before it, because it does not pass through the same queue. Line requests should be carried out off the user-interface thread, in the order they were made relative to writes. The modem poll should still throttle itself by its measured cost, switch off for drivers that are far too slow, and keep working when the millisecond tick counter wraps.

Today the test component overrides SetPortDTR and records each level the moment the setter runs, so checking DTR after SetDTR or SetDTRControl is a plain synchronous look at a vector. The modem poll works the same way. WorkerLink::RequestModemPoll checks TickElapsedAt(LastModemPoll, 10, now), uses the atomic m_modemPollRequested so that only one request is outstanding, and posts PWM_PollModemStatus to the notify window. The window thread then calls PollModemStatus, which calls ReadModemStatus. The old test drives all of this with an injected tick source and a ModemComm whose ReadModemStatus moves the clock forward by a chosen delay.

The cause is that the status read and the line changes run on the user-interface thread. The test's own 30000 ms case shows how long one read can block the window there. I am moving the status read and the line controls onto the write worker, so both follow the worker's queue. The posted request and its atomic flag go away. The construction of TVOXComm32 now seeds a poll object with the current tick.

Once the read happens on the worker, the old test cannot hold up. It would change a process-wide tick source while another thread reads it, and it would call PollModemStatus on the wrong thread. I could keep the integration test and add synchronisation around it, but the interesting part is the arithmetic. So I am pulling the bookkeeping into a small comm::ModemPoll that takes ticks as arguments, with Due, Done(start, end), Cost, Period, LastPoll, Off, Restart and SwitchOff. That part can be tested with no port and no clock.

The test has to pin down these rules:
- The period is 10, and a poll is due only strictly after it, so 1010 is not due and 1011 is.
- Done records the end tick as the last poll.
- Cost rises fast, to (0 + 20) / 2 = 10, and falls slowly, to (9 * 10 + 0) / 10 = 9.
- The next poll waits for more than cost plus period, so 1051 is not due and 1052 is.
- A 30000 ms read pushes the cost to at least 10000, which switches polling off, and it then stays off even 100000 ms later.
- Restart sets the cost back to 0.
- A poll that starts at 0xFFFFFFF0 is due at tick 5, 21 ms later across the wrap, but not at 0xFFFFFFF8.
- SwitchOff stops polling outright.

The old test also covered two failures: a failing read closing the port as failed, and ENOTTY stopping polling while leaving the port open. Those now belong to the worker path. Where they get covered still needs a look, probably in the fake-line tests.

For DTR, the test component hands out an in-memory FakeSerialLine and reads its call log. A level is no longer set by the time SetDTR returns, so dtrCalls() queues a write of a running number behind the earlier requests. It waits until "write N" shows up in the log, then collects the "DTR on" and "DTR off" entries recorded since the previous mark. The first call drains whatever the open did. For SetDTRControl with DTROff I also assert that at least one level arrived, so that an empty result cannot pass the loop unnoticed.

The other test files need the same waiting. Traces about RTS toggle and the DSR handshake are now written by the worker, so those tests wait for the trace. The switch from RS-485 back to plain RTS is checked with WaitUntil.